The whole-record print, which the staff survey print drives for each record, is only tested with a single grid per page. Real pages often print several grids, and a page may give a second grid a place that falls inside the first grid's area. Every ordinary printed page already puts such a grid below the one above it. I want the same guarantee for the record print: the second grid appears once, below the first, with no word printed over another and every word inside its cell. Without this, a record's print could come out garbled or with grids overlapping.

The recordPrint test loads a page and gives it one printed grid, p->grid at 300, 1200, through setRecordPrint. It has two data rows: one where the record ends with a page break and one where it ends with nothing. It then checks where the two staff members' words fall across the pages and that no header ("EMIS") is printed. The grid-print tests now cover a sheet placed inside the one above, but only through the ordinary page print. The record print is its own path, and it has no check that it stacks grids the same way.

I'll add a second boolean column, secondGrid, and a third row that sets it with a page break. In the load callback I'll build the grid list as a vector. When secondGrid is set, I'll make a small GridSheet, gridSecond, parented to the page, from a 2 by 2 SheetLayout with column widths of 20 and the texts "Second grid" and "Below". I'll append it at 300, 1300, which lies within the first grid's printed extent. Keeping it tiny and self-made avoids depending on any real page's layout. I'm pairing it with the page-break case so the first page holds a single record, which makes a per-page count meaningful.

For the assertions I'll reuse the existing print check rather than hand-measuring boxes. This means including PrintCheck.h and running PrintedLayoutFaults on the first job file with no extra values. Any fault it reports (overlapping words, words outside their cells, grids not below one another) fails the test with the list of faults as the message. I'll also require that "Second grid" occurs exactly once on the first page. That catches the grid being dropped, split, or printed twice when it is pushed down.

The existing checks still apply to the new row: Welder on the last page, Fitter absent from the last page because of the page break, and no header. If the record print does not yet push a grid placed inside another down below it, this row will fail. The record-print code path would then need a look so it places grids the way the page print does.